Refreshing the port list in the toolbar asks the platform to enumerate every terminal device once for the names, then once more for each port's description. With many ports this repeats costly enumeration. One enumeration per refresh should supply both the name and the description of every port.

Today SerialPort offers availablePortNames(), which walks QSerialPortInfo::availablePorts() once. It also offers portDescription(name), which walks the same list again and compares names without regard to case. PortToolbar::refreshPorts calls the description lookup inside its loop over names. So a refresh with N ports does N+1 full enumerations, and each one queries the platform about every terminal device. I could cache the enumeration inside SerialPort, but that brings staleness and invalidation rules to a call whose whole purpose is a fresh look. Returning name and description together from a single walk is simpler. The description stays empty when the platform gives none, so the toolbar can keep showing the bare name in that case.

Both old static functions go, and refreshPorts moves to the paired listing. It keeps the same item text, the same item data (the name), and the same empty or count status messages, now based on the listing's size. A test should check that each name keeps its own description. It should also check that a port with no description still shows as the bare name.